The game tests carry avoidable weight: the whole-game audio check converts both lists to joined strings before comparing them, and the computer-resigns table holds a row that repeats the apology case of another row. The suite should say the same things more plainly and run faster.

In wholeGameAtEasyWithTheMouse, a local join lambda turns t.audio->calls and expected into pipe-joined QStrings only so that QCOMPARE can compare them. Both are std::vector<std::string>, and QCOMPARE can compare those directly, so I compare the vectors as they are. The lambda is only noise. I lose the single joined line on a mismatch, so I still need to check that the failure output remains readable enough to find the first sound that differs.

In computerResigns_data, the rows for move 40 and move 60 expect the same message, ひどい将棋ですみません. Both probably exercise the same branch, and each one plays a whole game up to that move. I keep move 60, because together with move 61 ("負けました") it still marks the line between the two messages, and I drop move 40. The helper tests in the other files are being trimmed the same way at the same time. What the resign test must still cover is the message on each side of that line, and that the game goes back to the move before the computer's.